Dates and timestamps before Christ, such as "0044-03-15 BC", currently come through the data packet as if they were the same day after Christ, because the digits are read and the era suffix is ignored. The packet has no way to hold a BC day. Such values should read as NULL, the way infinity already does, for date, timestamp and timestamptz columns alike, so that no wrong date reaches callers without notice.

Right now LerColuna reads ftDate and ftDateTime values with LerData. Whatever LerData accepts becomes a Julian day, and whatever it rejects, infinity for example, is marked null. A BC value begins with ordinary digits, so LerData probably parses the year, month and day and then stops. Nothing checks the trailing " BC", and the value is stored as an AD day, even though the comment beside the null branch already claims that dates before Christ go null. I could teach LerData about eras, but the packet has no negative-year representation to store the result in, so a narrower fix fits better. I will test whether the raw text, which is tam bytes long, ends in " BC", and if it does, mark the value null in both the date branch and the date-time branch.

The suffix comes last in every form the server sends, so checking the end works for a plain date, a timestamp, and a timestamptz whose offset comes before the suffix. The test should extend the infinity case with BC values in each of these three types and assert that all five columns are null.